The software rasteriser and the OpenGL path do not produce identical frames. A sprite corner, or a sample on a texel's very edge, can land one rounding step apart, so the software frame differs by a texel here and there. Frames drawn into OpenGL's frame buffer should match the OpenGL path pixel for pixel, so the comparison tests can demand exact equality there.

Today ToFrame maps a clip-space vertex to frame coordinates as v.x * halfWidth + halfWidth, and the same for y, with a separate multiply and add. The plane evaluation elsewhere already copies what the OpenGL path does: a fused multiply-add when the processor supports FMA, separate operations when it does not. The vertex stage does not do this, so on an FMA-capable machine a corner's frame position can differ in its last bit from OpenGL's. That moves edges and shifts texel choices at boundaries.

I want one shared rule in this header. A flag is set while globals are initialised, from __builtin_cpu_init and __builtin_cpu_supports("fma"), and MultiplyAdd routes through a target("fma") helper only when that flag is true. This avoids compiling the whole file for FMA, which would break machines without it, and avoids fma() from libm, which is slow on those machines. ToFrame then uses MultiplyAdd for x and y; u and v pass through unchanged. The flag has to be evaluated before any use during static initialisation, so calling __builtin_cpu_init inside its initializer matters. The plane comment in the other file should point here. A test should check that frames drawn into the frame buffer have zero mismatched pixels, while frames drawn on the window may still differ by under one pixel in ten thousand.